Looking up an app record by bundle identifier is slow. Every call walks all the application folders under the device root and parses each Info.plist until it finds a match, so code that asks repeatedly, or asks about many apps, pays for a full scan each time. Lookups should be fast after the first one. They must still notice an app that was installed after the last lookup or whose Info.plist has changed since. Each device root should be handled on its own, and concurrent callers must get consistent answers.

Today `bundleProxyForIdentifier` iterates `applicationFolders()`, reads each folder's Info.plist with `PropertyList::readFile`, and returns a new `LSBundleProxy` for the first folder whose `CFBundleIdentifier` matches. A comment says it reads afresh every time because apps come and go with the device root. That is correct for freshness, but every lookup costs a full directory walk plus plist parsing, and a miss costs the worst case. I want behaviour closer to a system app database, one that answers from memory and revalidates cheaply.

The approach is an index keyed first by the device root (`DeviceRoot::get()`) and then by identifier. Each entry holds the folder, the parsed info dictionary, and the Info.plist's last write time. On a hit I stat the plist through `DeviceRoot::resolve` and compare times. If the time differs, or the plist can't be resolved or statted, or the identifier isn't in the map, I rescan everything for that root and look again. That way newly installed apps are found on a miss, edited or removed plists force a refresh, and the common case is a map lookup plus one stat. I considered invalidating the index from a change notification or on a timer. Neither mechanism seems available here, and a stat on the hit path is simple and always correct for that entry. Rebuilding the whole map on a miss, rather than patching one entry, keeps the first-wins ordering right.

The rescan has to keep the existing rule that the first folder declaring an identifier wins, with system apps before containers, so I only insert when the key is absent. A folder whose plist has no modification time is skipped, and so is one whose plist doesn't parse to a dictionary. I use a transparent comparator (`std::less<>`) so `find` takes the `string_view` directly. The index is a leaked static behind a mutex, which avoids teardown-order issues at exit. I hold the lock across the rescan so concurrent callers don't rebuild at the same time. A repeated miss on an identifier that never exists still rescans every time, and for now I accept that.

One consequence is that proxies now share the cached `NSDictionary` rather than getting a fresh copy. That needs a look: it is fine only if nothing mutates the info dictionary through the proxy. Separate roots get separate maps, so switching roots doesn't serve stale entries.

Tests should check several things. A second lookup returns the same folder. An app added after the first lookup is found. Rewriting an Info.plist so its identifier changes makes the old identifier stop resolving. Duplicate identifiers still resolve to the earlier folder. Two device roots don't see each other's apps.